A script with a very long operator chain, such as "0 + 1 + 1 + …" repeated tens of thousands of times, slips past the parser's nesting limit. Only brackets and other nested constructs count toward that limit, yet every binary operator makes the syntax tree one level deeper. The later passes then recurse through that tree and can exhaust the native stack and crash the host. Such text should be rejected at compile time with "Nesting too deep", the same error that deeply bracketed text already gets.

The parser keeps m_depth through the TDepth guard, which adds one on construction and subtracts one on destruction, and fails once the depth passes kMaxNesting. parseExpr already holds such a guard, but parseSimple and parseTerm do not. More importantly, the while loops in all three functions build a left-deep chain of Binary nodes without ever touching the depth. So a flat chain of twenty thousand "+ 1" terms parses cleanly into a tree twenty thousand levels deep, and whatever walks that tree recursively afterwards is the part that runs out of stack.

I will count each operator where it is consumed. TDepth gets a More() method that bumps the depth and remembers how many levels it added, so the destructor gives all of them back. Each loop calls it and checks against kMaxNesting before it reads the right operand. I considered two other fixes: rebalancing the chains, or making the compiler and the other tree walkers iterative. Both mean touching every later pass, while the parser limit already exists to protect those passes. I will also give parseSimple and parseTerm their own TDepth. After that, one bracket level costs about three levels of depth where it used to cost one, so 200 would reject ordinary scripts. I am raising kMaxNesting to 500. That still has to stay within what the later passes can recurse through, so I need to check it against the native stack limit.

The tests should check two things. Five thousand nested parentheses must fail to compile with "Nesting too deep" and not crash. A chain of twenty thousand "+ 1" terms inside a call must produce the same message. The existing scripts should still compile unchanged.